The terrain element handler and its siblings compare element-event modes against bare numbers (1, 3, 5) and read a global byte to tell whether the add-on made elements itself. That is easy to misread and can drift from the host's codes. The checks should read by meaning and behave as before.

CollectTerrainElements returns early when mode is 1 and ElementWritten is nonzero, deletes orphaned objects for mode 5, skips anything outside 1..4, and sends mode 3 to UpdateEditedTerrains and the rest to UpdateMovedTerrains. The numbers mean new, deleted and changed only by convention. ElementWritten is a writable global that any code can set. The shared header now names the codes in the ElementEvent enum and hides the writer mark behind AddOnWroteElements, so this file has to stop touching the global. Otherwise it fails to build once the global is gone.

I switch the comparisons to ElementNew, ElementDeleted and ElementChanged and call AddOnWroteElements(). The values are the same, so behaviour should not change. I leave the range guard `mode < 1 || mode > 4` as it is. It is narrower than ChangesTheModel, because deletes have already returned, and moving it to a helper would hide that. A test should confirm that a new event following an add-on write is skipped, that delete still removes orphans, and that mode 3 versus mode 4 still choose the edited versus moved path.